Today the program always opens with its main window, even for people who only use the floating button. Users want a menu option on the button that makes the next run start with the button alone, the main window hidden until it is asked for, without ever leaving nothing of the program on screen.

At present the FloatingControl constructor turns the button on at start only when the saved FloatingChoice::Button says it was on at the end of the last run. Its menu offers 显示主窗口, 隐藏悬浮按钮 and 退出. I plan to keep a second saved choice, ButtonOnly, read through a free StartsWithButtonOnly() so that the program's start can leave the main window unshown. When that choice is set, the constructor shows the button too, even if it was hidden last time. The menu gets a checkable 启动时只显示悬浮按钮 entry that writes the choice when toggled, and showMain() gathers the showNormal/raise/activateWindow steps.

Edge cases follow from the hidden main window. Hiding the button while the main window is not visible would leave nothing on screen, so it first brings the main window back. 退出 should close the window the way its close button does, so its questions show over it, and it also shows the main window first. There is another problem. The last list reopens on the main window's first showEvent, which never happens while the window is hidden. So the once-only reopen logic moves into a public reopenListOnce() that start-up can call. The test should cover these points. The choice survives a restart. The button shows and the main window stays hidden. 显示主窗口 shows the window. Hiding the button while the window is hidden brings the window back. Unchecking the entry clears the choice.